The link generators that build doclinks to notes in the current database have no tests. One path links every note matched by a selection formula. The other links a single note by its note id and accepts an anchor and HTML attributes such as Class and Title, which may contain $1/$2/$3 placeholders. Without tests, the record layout these paths emit can drift unnoticed: which records appear, in what order, their lengths, and how the placeholders expand. I want tests that fix this output against real notes saved in a test database.

The existing tests in this file cover the link generators against canned inputs, and the last group ends with a long-text case. The note-based generators, GenerateHyperlinksFromReference and GenerateHyperlinksFromNoteID, need a real database that holds real notes. The record_test::NoteTest fixture probably provides one through db, so I derive a fixture from it. It gets a small Save helper that creates a note, appends a one-character Subject item, updates the note, reads back NOTES_INFO_ID and closes the handle. The helper uses EXPECT rather than ASSERT because it returns a value.

For the selection path, I save two notes and run "SELECT @All" with link text "Go". The output should be the group CDPOPUPHOTSPOTBEGIN, CDDOCLINK, CDTEXT, CDHOTSPOTEND repeated once per note. I build the expected sequence by repeating that group rather than spelling it out twice, so the count of notes stays visible. I also pin the doclink record's size at 45 + 2. The link text is stored as the doclink's comment at its exact length, which catches any terminator or padding slipping in.

The note-id path has more to check, so I use CheckRecords with field offsets. The input is an "Anchor=top" attribute, a Class of "WikiLink$3" and a Title of "'$1 of $2'", with text "Page" and comment "About". The anchor should appear as "top" in the CDRESOURCE payload and again, null-terminated, after "About" in the doclink. The hotspot carries "Page" null-terminated.

The CDIDNAME record is where placeholder expansion shows. $1 becomes "Page" and $2 becomes "About", and $3 evidently expands to nothing here, because the class comes out as "WikiLink" with length 8. The title is "Page of About" with length 13, and the quotes around the title are stripped. The expected payload is the class and title concatenated, "WikiLinkPage of About", with the two lengths at offsets 6 and 10. Whether an empty $3 is the intended behaviour probably deserves a look in the generator. The test records the current output so any change to it is deliberate.